Relative Windows paths that start with ".." do not work. With the current folder at C:\Game, "..\windows" resolves inside the Game folder instead of reaching C:\windows, because ".." cannot climb above the current folder. It should climb normally and stop only at the top of the drive. Host paths are also split the wrong way when converted back to Windows form: host names may be UTF-8, and treating their bytes as Shift-JIS can swallow a '/'. Games that move between sibling folders, or that live under non-ASCII host folders, need both to work.

Today ToHost picks a host base folder from the shape of the Windows path: the drive folder for "C:\x" or a rooted "\x", the current directory for a plain relative name or "C:x" on the current drive, and a "/unc" folder under Root() for network names. It then splits only the remainder into components and applies "." and ".." to that list. The base itself is an opaque prefix. Once the component list is empty, ".." has nothing left to pop and is ignored. So for a relative path, ".." can never leave the current folder. "C:\a\..\..\b" happens to come out right, because there the base is the drive folder, which is the correct floor anyway.

The fix is to treat the base as a path the components continue from. I split the base into host components and append the caller's components to them. I also keep a separate floor, the drive folder that ".." must not go above, and pop only while there are more components than the floor has. For a drive-rooted or UNC path, base and floor are the same. For a relative path, or for "C:x" when the current folder is on C:, the base is the current directory and the floor is DriveHost of that directory's drive. Since that logic appears twice, a small lambda sets both. I compute CurrentDirectory and its drive once at the top instead of in each branch.

The case-insensitive lookup through FindEntry should apply only to components the caller spelled. Components that came from the base are already exact host names. Looking them up again costs work and could pick a different entry when names differ only in case. I track a parallel flag per component, pop it together with the component, and resolve only flagged ones. The host string now starts empty and is probably rebuilt from the parts as before. The old special case that turned a cwd of "/" into "" goes away, because splitting "/" yields no components.

Splitting host paths needs its own helper. The existing Split is Shift-JIS aware, so a lead byte hides the following byte from separator checks. That is right for Windows names, where 0x5C can be a trail byte. It is wrong for host paths, which can hold UTF-8 bytes that look like Shift-JIS lead bytes and can make a real '/' disappear. The new helper splits at '/' only and drops empty pieces. I use it for base and floor in ToHost, and for the host path in ToWindows, which had the same problem.

Edge cases: on Z: DriveHost returns "", so the floor has zero components and ".." may climb to the host root, which is correct for that drive. "C:" with nothing after it is relative to the current folder when that folder is on C:, and is the drive folder otherwise. A rooted "\x" uses the drive of the current folder, so outside the root it becomes a plain host path. Whether DriveOf handles every CurrentDirectory form the same way still needs a look.

Tests should pin these down. After changing into C:\GAME, "..\windows" must give root/c/windows, "\game\data" and "C:data" must give root/c/Game/Data, and "C:\a\..\..\b" must give root/c/b. A Shift-JIS directory whose trail byte is '\' must still resolve. ToWindows should be checked on drive folders and on paths outside the root.